The design view hard-codes black and red for the card outline, the dotted band and drag outlines, the selection outlines and the handles. Every other view colour lives with the background and shadow colours in one place. These should too, so the view's look can be read and adjusted in one spot.

Today the colours header holds the view background, card shadow and inner border colours. CQuillonView::DrawGridAndBorders still draws the card outline with Qt::black. DrawEditorMarks uses Qt::black for the dotted band and drag outlines and for the outline of each unlocked selected element. For the handles it picks Qt::red on a locked element and Qt::black otherwise. These literals are the last view colours kept outside the header.

I am adding named QRgb constants next to the existing ones: one for the card outline, one for the selection marks (band, drag outlines and unlocked outlines, which all share one colour), and separate ones for normal and locked handles. Handle and mark colours stay separate constants even though both are black, so they can diverge later. The values keep today's black and red, so the rendering must not change. The draw code wraps each constant with QColor::fromRgb, as the existing constants probably are. A rendering comparison before and after, if the project has one, should show identical pixels.